Several GUI test files for the main editing window each carry their own copy of the same scaffolding. Each has a per-test window over a temporary settings folder, scripted dialogs and desktop, and its own file-writing and file-reading helpers. The copies have drifted. One helper writes with QVERIFY inside a void function. Another returns a success flag and creates parent folders. Some can start from a given folder. The keyword tests look words up by a hand-rolled position search or a hard-coded index. The tests should share one harness and one way of writing fixtures, so that a failed fixture write is reported consistently and the copies cannot keep diverging.

This test file defines its own WriteFile, ReadAll and a Harness struct. The Harness holds a QTemporaryDir, ScriptedDialogs, ScriptedDesktop and a unique_ptr to TfrmEdit. Start builds the window over the temporary folder and calls Initialise. Path and Text are the helpers on top. The sibling test files have near-identical structs. One adds Probe and SetText. One lets Start take a folder. One creates subfolders for settings and program. These copies are what I want to fold into a single EditHarness header that all of them include instead of EditProbe.h and ScriptedDialogs.h.

The WriteFile here is the awkward one. It puts QVERIFY inside a void helper. When the open fails, that only returns from the helper, and the test carries on with a missing fixture. The start-up test file already has a bool-returning version that also does mkpath on the parent folder and checks the byte count written. I'll make that the shared form. Every call site then becomes QVERIFY(WriteFile(...)), so the failure stops the test itself. That includes the loops over "a.sql"/"b.sql"/"c.sql" and the drop-file sets. It is mechanical, but I have to catch every call site. A bare call would compile and silently drop the check.

In this file, Harness becomes a plain alias for EditHarness, since it adds nothing. Files that extend it, like Revert and Notice in one or Key and Cat in another, derive from it. The dropped-directory test uses h.dir.path(). I'll switch it to a Folder() accessor so the test doesn't reach into the harness's storage and the directory member can stay an implementation detail. ReadAll is used unchanged by the save tests, so the shared header must provide it too.

The shared SetText picks up an explicit flag for the modified state. One file used to always reset it to false, and its callers will pass false to keep that behaviour. Whether EditHarness's Start keeps the default-argument form for Start() with no arguments matters: the other files call h.Start() bare. This file always passes a list, so either way works here. The start-up file's settingsSub/programSub variant stays as its own override in a derived struct. It doesn't belong in the common base.

The keyword lookups also get deduplicated. The reserved-word dialog test had a local Pos scanning KeywordCatalogue::Text from 1 to Count and returning 0 on a miss. This file hard-codes 230 with a comment saying it is SELECT, which breaks quietly if the catalogue is reordered. I'll use KeywordCatalogue::Find(KeywordList::Yoyaku, "SELECT"). I'm assuming it keeps the same 1-based result and 0-for-missing contract, because ClickBox subtracts one and checks row >= 0. That contract needs confirming where Find lives before I rely on it.

No behaviour under test changes. The check is that every test in the touched files still passes with identical assertions. A fixture write that fails should now stop the test at the QVERIFY. I also want to confirm the directory-drop message still compares against the same folder string, now taken from Folder(). And the unchecked-SELECT run should still clear its bold, which shows that Find hits the same entry the old index did.